Log messages throughout the code are written by calling AddLog and then Separator right after it. The pair repeats in many places: the rule store, folder creation, the folder builder and the row journal. That adds noise, and it is easy for one site to drift from the others. I want each "log a line, then close it with a separator" step written as a single call. The log output should not change.

In the rule store, WarnIfTemplateCut writes its cut-template warning with context.log.AddLog and then calls context.log.Separator on the next line. LoadRulesBody does the same twice: once for "Retrieving any existing rules for library …" and once for the "rule(s) identified" count. Other files use the same pattern, including the folder creation code, FolderBuilder::Storable and ItemLibrary, and RowJournal::Enter and Load. I'm folding each pair into one AddLogAndSeparator call on the log. The log type probably needs that method added, or checked if it already exists. It should do exactly AddLog followed by Separator, so the text and ordering stay the same.

A Separator call that doesn't follow an AddLog stays as it is. In LoadRulesBody, the separator after the MakeDefaultRule check is one of these: it follows a conditional, not a log line, so converting it would change the output when rules_ is empty. That means the count line is still followed by two separators, as it is today. At the same time, the other files switch Format(n, "#0") over to text::Number. That doesn't touch this file. A test should check that the log sequence from LoadRulesBody, for both empty and non-empty rule sets, is the same before and after.